The paint benchmark reports the first-paint ratio against a bare window on its own. The paint ahead is done while the window is shown, so that ratio misses part of the real wait. It should also report show plus first paint, against the same goal of 2.

CPaintBench::Print reports the main library's first paint divided by a bare window's first paint, guarded on the bare figure being positive, then the hover ratio. Some of the painting now happens ahead of time during the show, which is probably tied to the resampler's faster integer path for enlarged backdrops. That makes first paint on its own a misleading measure: work can move from one bucket to the other and the single ratio looks better or worse without the user waiting any less. What the user actually waits for is show plus first paint. So I keep the existing line and add a ratio of m_shown + m_firstPaint over m_bareShown + m_bareFirstPaint, with the same goal of 2. I guard on the bare sum being positive, the same way the other lines guard their divisor.

Replacing the old ratio would lose the breakdown, so I add a line instead. The updater library's benchmark prints the same figures from locals in main and needs the identical line so the two reports stay comparable. There is nothing to unit test beyond making sure each report prints the new line, with its goal, in both places.